Processes that fork and keep running, such as the FUSE server and its watcher, hold on to every descriptor they inherit from the parent. I need a way for such a fork to close everything except the few descriptors it names. Failures should be reported at the caller's source position.

The Process class today can run a child through Execute, and its comment already warns that a started child may hold descriptors open. Nothing lets a fork that lives on shed its inherited descriptors, so every open file, pipe or device of the parent stays pinned for that fork's lifetime. I am adding a static CloseDescriptorsExcept that takes the kept list by value. I sort the list and call close_range over each gap between kept descriptors, then from just past the last kept one up to ~0U. I use this rather than looping over /proc/self/fd because it is one kernel call per gap and does not depend on reading a directory in a freshly forked child. Negative entries mean "none", and repeats fall below the running start, so both are skipped. If close_range returns -1, it throws SystemException at the given position.

The header needs <vector> and SourcePosition. A test runs cases with unsorted lists, repeats, an adjacent run, only the highest, an entry that is not open, and an empty list, and for each one forks a child that dups descriptors 20, 21, 22, 30 and 500. In each case the child reports the descriptors it expected to keep and those still open afterwards, and the parent compares them.